The test Xvfb server always starts with a fixed 1280x1024 screen, so a test cannot choose the screen size it needs. Tests should be able to pick the screen's width and height before the server starts, and keep 1280x1024 when they do not.

Today the class that spawns Xvfb builds its argument list with a literal "1280x1024x24" after "-screen 0". Nothing lets a test ask for a different size. A test that wants a particular output size, for example to check placement against known screen bounds, has to live with that default. I will keep the default as a member, m_screen, set to "1280x1024x24", and add SetScreen(width, height), which formats "WxHx24". Start then passes m_screen where the literal was. The depth stays at 24, so callers give only pixels.

SetScreen has to be called before Start, because the argument list is only built there. I will say that in the comment and not make a running server change size. Existing callers that never call SetScreen still get exactly the same arguments as now. I would probably check that invalid sizes are rejected by Xvfb itself and not here, since I will not add validation. A test should start a server after SetScreen and confirm that the root window reports the requested size.